The sprite-output check and outputRefusal each carry an identical copy of the rules that map the selected output (brush, anim, background picture, mask, alpha channel) to a refusal error. Any fix to one copy can miss the other. One shared definition is wanted, with the errors returned unchanged.

outputRefusal switches on d->outputKind. A brush output gives ERR_ENDDOUBLEBUFFER while doubleBuffer or bufferSuspended is set. Otherwise it gives ERR_SELECTANIM if the device record is an anim, and ERR_SELECTBRUSH if not. An anim, a background picture, a mask or an alpha channel each get their own error. Any other kind falls through to the collectRefreshes check. checkSpriteOutput in another file holds the same switch word for word, so the two copies can drift apart. I'll move the switch next to the select commands, where the output kinds are set, and declare it in the shared header. Its default case returns ERR_NONE, so callers can write "if (ErrorCode e = ...) return e;" and then run their own checks afterwards.

The order of checks must stay the same. Here the selected-output errors still come before ERR_BEGINREFRESH. In checkSpriteOutput they still come after the null-display check and before the layer check. A test should pin each output kind to its error. It should also cover the brush case under doubleBuffer or bufferSuspended, the brush whose device is an anim, and refresh collection with the display itself selected.